Validating a document only tells me whether the tree reads back ("Document is valid." or "Document failed validation."). The element check runs separately, and the document does not keep what it found. Validating with the element check should give one verdict that takes the findings into account. The findings should stay with the document and carry file line numbers where those still apply. A file whose last segment has no terminator should be reported until a save writes one. Opening a file that starts with GS or ST instead of ISA should say so, because a trading partner would not accept it as it is.

Today `Validate()` rebuilds the tree through `clsTreeDValid`, stores the verdict's error code and text, and calls `validation.ShowVerdict`. That is a round-trip check only. On the command line, `validate --elements` gets its findings by calling `gfCliCheckElements` with the file path after validation has finished. So two separate passes produce two separate answers, and the document remembers neither. The document also forgets the builder's view of how the file ended, and nothing points out a file that opens without an interchange envelope.

I will give `Validate` a mode and a findings limit, with defaults of the round-trip mode and a generous limit (`kFindingsLimit`). Existing callers then keep today's behaviour, including `ShowVerdict`. I could have put the check behind a separate method. But the verdict message has to combine `verdict->bValid` with the findings, so the check belongs inside `Validate`. In element-check mode it runs `clsTreeDCheck` with the limit, keeps the findings in `mFindings` along with the truncation flag, and shows one message built by `DocumentVerdict::Of`. Both modes clear the old findings once the tree is rebuilt, so a round-trip validation that rebuilds the tree leaves no stale findings behind. The CLI will call the element-check mode with a limit of 0 (all findings) and read them back with `Findings()` instead of running its own pass.

Line numbers come from re-reading the file. They only mean something when the tree is what the file holds, so I locate lines only when the document is unmodified and has a file name. Otherwise the findings stay without lines.

For the unterminated last segment, `ReadOnce` records `LastSegmentUnterminated()` from the builder, but only when a root was built. A failed read should not leave the flag set. `SaveTo` clears the flag after a successful write, because saving writes the terminator. `clsTreeDCheck` reads the flag through the new accessor and reports a warning. For the missing envelope, the accept path in `Open` calls a helper that looks at the kind of the root's first child. For 'F' (GS) or 'T' (ST) it shows an information message naming the segment the file starts with. If the first child is an ISA, or there is no child at all (kind 0), the helper stays silent. The accept path also runs in batch mode, so I still need to look at how `gfMsgBox` behaves there.

Tests should pin down several cases. Round-trip mode still shows the old verdict and leaves the findings empty. Element-check mode keeps findings and sets `FindingsTruncated` when the limit is exceeded, while 0 means no limit. Findings carry lines only for an unmodified, named document. The unterminated warning appears after opening such a file and is gone after a save and re-validation. A file starting with GS or ST triggers the note, and one starting with ISA does not. `validate --elements` should give the same findings as before without a second pass.